The guest relay test harness has no way to check how a run behaves when the USB serial adapter is pulled out mid-run. A test needs to tell whether the guest program spins or keeps waking after the hang-up, and whether it still holds the port after stop. If it does, the replugged adapter never comes back under its old name.

Today GuestRelayRun can start a run, ask questions, wait for prefixed reply lines and stop. Stop asks "stop", waits for the "stopped " line and then the "exit " line, and returns the guest's milliseconds or -1. Nothing in it tells me what the guest program does with its CPU, and nothing tells me what it still holds once stopped. A test for a pulled adapter needs both. The kernel gives ttyUSB0 to a newly plugged adapter only once nothing holds the old one.

I'll add a Usage method. It asks the guest "usage" and parses the reply into a ThreadUsage from bench/thread_usage.h: CPU ms plus voluntary and involuntary switches. It returns false when parsing fails. I'm reusing that type and not a bespoke struct, because the test wants to subtract two samples. Stop will also read the guest's "holds" line into heldAfterStop_, exposed through HeldAfterStop, and "holds nothing" means it is idle. That read has to happen between "stopped" and "exit", in the order the guest presumably prints them; it is worth confirming the guest sends that line. The test should pin down these things: the run ends within a bound after device_del, little CPU goes before and after the end, and the switch count stays at most six. After stop it should see "holds nothing" and a single "Read error" message, and a new start should relay once the adapter is plugged back.